The test helpers repeat the same steps in several places. One is checking that a menu item opened a visible, non-modal window with the right name and title. Another is double-clicking a table cell and then looking for an editor. The history window test spells both out inline, and other tests will need the same steps. We want shared helpers in the history window fixture so these tests stay short and consistent.

Right now HistoryWindowFixture only gives access to the history table by name. The turn history test runs its own five checks on the window: not null, objectName, windowTitle, visible, not modal. It also does its own double-click, a mouseClick followed by mouseDClick at the centre of the cell's visualRect, with a comment explaining why a double-click needs both. Then it looks for a QLineEdit child of the table. Other windows, such as the conflict dialog and the post preview, will probably need the same checks, so I am moving both steps into static helpers on the fixture.

The window check uses ASSERT_NE on a null pointer, so it has to return void. A fatal failure inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the window is missing. I pass the name into the assertion message so a failure says which window was absent. The double-click helper returns the editor found, or nullptr, so the caller decides what to expect; the "second press opens the editor" note moves to the helper's comment. The fixture header now needs QDialog, QLineEdit and QTest. The existing test should behave exactly as it did before.